Today a session remembers neither the SUD ratings the user gives nor any words they choose for the set-up statement. Anything that wants a record of a session, such as a journal, has nothing to read. The session should keep the first rating, each later rating in order, and the user's own words once cleaned. Words that are refused must leave the kept words as they were.

Right now radSUD_Click and lblSUDUnit_Click only set the selected rating, mintSelectedSUD. Navigating forward or finishing records nothing of that value, so SessionState holds no history of ratings and no user words. I want a rating taken only when the session moves on from a rating step, so that clicking a value and then pressing Previous records nothing. That means calling a helper from cmdNavig_Click when going forward and from cmdFinish_Click, rather than recording inside the click handlers. Leaving estAssignSUD sets gintFirstSUD and clears gintLaterSUDs, because going back and rating again starts a new piece of work. Leaving estReassessSUD appends to gintLaterSUDs only once a first rating exists, that is, when gintFirstSUD is at least 0.

For the words, SetOwnWords passes the input through a cleaning function and returns false when it refuses. On refusal the stored words stay unchanged. An empty string is accepted and clears them. Tests should cover several things: nothing is kept before moving on, going back adds no rating, a finish counts as leaving a reassess step, and a fresh Assign SUD resets the later ratings. They should also cover trimming, multi-line text, too-long text, and empty input.